The JSON summary from the diff tool's folder comparison counts pairs, same, differing and trouble. It does not count pairs that differ but still fall within the accepted tolerance. Consumers need that count spelled out, and it should read zero when none pass this way.

The summary object today holds pairs, same, differing and trouble. In the folder test the six pairs break down as 1 same, 1 differing and 4 trouble. Nothing there lets a reader tell a pair that matches exactly from one that has differences still inside tolerance. I want a separate "passed" bucket between "same" and "differing", so the categories stay disjoint and still sum to "pairs". I prefer that to folding tolerated pairs into "same", which would blur two different outcomes.

The summary-building code probably has to classify each pair into the new category and always emit the key, even when it is zero. Consumers should see a stable schema. This test should pin the exact object, including "passed": 0, because here nothing falls within tolerance. The other counts stay as they are. Other tests that compare the summary literally probably need the new key too, and a test with a tolerance that lets a differing pair pass is still needed.